Several Windows source files each keep a private copy of the helper that loads the application title (IDS_APP_TITLE, falling back to "Quarry"). Shared UI helpers are also scattered under the app directory, tangled with main-window code. The title lookup should live in one place, and general UI helpers should be grouped sensibly, so that future edits stay consistent.

Right now this find-box file defines its own AppTitleText in the anonymous namespace. It loads IDS_APP_TITLE into a 32-byte buffer that starts out as "Quarry". The file that defines WindowSaveHost has an almost identical copy. The print code has its own AppTitle with a 64-byte buffer that returns "Quarry" when LoadStringA fails. So the fallback behaviour and the buffer sizes already differ between copies. I want one shared AppTitleText, probably declared in ui/app_win.h, and I'll delete the local copies. Any caller that still uses AppTitle has to switch to the shared name. The shared version needs an explicit fallback for when LoadStringA returns 0, so no caller depends on how its own buffer happened to start.

At the same time I'm moving the generic headers (app_win, message_box_win, temp_prefix, text_options) under ui/, and the help headers under help/. This file's includes need repointing, and the list gets re-sorted alphabetically. The file probably no longer needs main_window_win.h, but I should confirm that it really doesn't use anything from it. A test should check that the title comes back as "Quarry" when the string resource is missing, and that it matches the resource when it is present.